When stdin reaches EOF, selvane tells the speech decoder to end the audio. If that call never returns, for example because PocketSphinx's ps_end_utt hangs while decoding the rest, the run hangs for ever. Such a hang should instead end the run within a fixed bound. It should be reported as a recognition error, both on the event stream and in the diagnostics, and the process should exit with status 1.

Today, at input EOF, inputReader logs "Input EOF, ending audio", calls request.endAudio() and only then arms the end-of-input timeout. Nothing bounds endAudio itself. For PocketSphinx that call runs the last segment's second pass inside ps_end_utt, so a hang there holds the run with no end. The end-of-input timeout does not help, because it is armed after the call. armFatalDeadline already exists, and I think ps_init is bounded with it the same way. So I arm it for 30 s around endAudio and disarm it right after. The message reads "The speech decoder did not finish the audio within 30 s". The real work should take well under a second, so 30 s leaves room for a sanitizer on a busy machine.

The test shim needs a ps_end_utt that can hang. ps_end_utt is also called at each pause, so FATAL_END_AFTER lets the first N calls pass normally. The test feeds one second of silence and closes stdin. It then checks that the run ends within 90 s with status 1, that the single event is the recognition_error JSON, and that the "[maribek] Recognition error" diagnostic line is present.